The one-line yes/no message prompt still runs its own event loop. It draws a window, polls the console and decides when to stop, while the dialog box, file browser, help window and line prompts now run under the shared modal-window processing. That leaves two ways of waiting for input to maintain and keep consistent. The prompt should run through the same modal machinery as the other windows and keep its current behaviour: any key answers with that key's character, a left click answers Y, a right click answers N, F1 does not open help, and the answer comes back uppercased.

Today `MessageWindow::Ask` builds a plain `Window` at row 12. Its right edge is the text length plus 3, capped at 75. It gets a double frame, attribute pair {78, 112} for frame and body, and a " press a key " header at the bottom right. After drawing, it writes the text with a leading space and loops on `con_.NextEvent()`. A key stores `KeyChar(e.key)`. A mouse event checks left first (answer 'Y') and then right (answer 'N'). Any other event is ignored. It then erases the window and returns the uppercased answer. This loop duplicates what the modal base class now does for the dialog box, file browser and help window.

I plan to give the prompt its own small class in an anonymous namespace, derived from `ModalWindow`. I keep it local because nothing outside this file needs it. The constructor sets up the same geometry, frame and header. `DrawContents` calls the base first and then writes the line, so the text lands on the drawn body. `HandleEvent` records the answer and returns `kCmdSelect` to end `Process`. The attribute pair moves to a file-level constant so the class and any later use share it. `Refresh` becomes a no-op, because there is nothing to re-read between events. `Ask` then only constructs the box, calls `Process` and `Erase`, and uppercases `Answer()`.

The edge cases come from defaults in the modal loop that the old code never had. The shared loop probably treats F1 as a help request. This prompt has always returned F1 as an ordinary key, so I turn the help rule off with `SetHelpRule(false)`. Mouse events were also accepted unconditionally before, while the modal loop probably filters them through the mouse setting, so I call `SetMouse(true)`. For clicks I test `kMouseLeft | kMouseRight` as a mask. When both buttons are reported together, left still wins and gives 'Y', as before. Mouse events with neither button return `kCmdNone` and keep the loop running. `Erase` stays in `Ask`, because I am not sure the base erases on exit; that needs a look.

Tests should cover these cases: a letter key returns its uppercase form; F1 returns its key character and does not open help; a left click returns 'Y'; a right click returns 'N'; a click with both buttons returns 'Y'; a mouse move with no button keeps waiting. They should also check that the box width still follows the text-length rule, including the cap at 75.